Several benchmark programs each carry their own identical copies of the WxH size parser and the script-evaluation helper, and each has its own hand-written loop that reads "--name value" options. Keeping these copies in step is tedious and error-prone. They should share one implementation in the common bench support code, with no change to how the benchmarks parse or behave.

Today each bench tool (picture, labels and a TCP-based one) defines parseSize and evaluate in an anonymous namespace, and the bodies are the same in each. Each main also has a loop that peels off leading "--" arguments, two at a time, while more than one argument remains. I am moving parseSize and evaluate into the bench namespace in the support source. There evaluate builds a ModelInterpreter, runs evaluateScriptFile and prints the record's statusMessage to stderr when the result code is non-zero. That means the support file needs the ModelInterpreter, ModelRecord and ScriptEvaluation headers, plus QTextStream. The tools then drop the ModelInterpreter and ScriptEvaluation includes.

For options, I prefer a generic takeOptions that returns a QHash of name to value and leaves the remaining positional arguments in args. A shared callback-style parser is the other choice, but the hash keeps each tool's defaults and conversions local: runs still uses qMax(1, ...). No difference: if an option repeats, the last value still wins in the hash, just as it did with the old sequential assignments. Unknown options are still ignored. The header needs the matching declarations. A test should check that takeOptions stops at the first non-"--" argument and keeps a trailing lone argument. It should also check that parseSize rejects "0x5", "abc" and strings with no "x".